Reading a path through the world's `read` has no guard on what the path is. Pointed at /dev/zero it never ends. Pointed at a named pipe with no writer it hangs forever on the open. A huge file is pulled wholly into memory. The read should accept only regular files, refuse devices, pipes and sockets with a clear message, and refuse files over a fixed size with a distinct error kind.

Right now `read_whole_file` opens the path plainly, fstats it, refuses directories, and then reads until EOF. It only uses st_size as a reservation hint when the file is regular. Opening a FIFO with no writer blocks before any check can run. A device such as /dev/zero reports size 0 and never reaches EOF, so the loop grows the string without end. I'll open with O_NONBLOCK (and O_NOCTTY, so a terminal doesn't become ours) and refuse anything that isn't S_ISREG as `Refused`. The message names the kind: "a device", "a named pipe" or "a socket". Then I clear O_NONBLOCK again with fcntl before reading.

For size I'll add a `TooLarge` kind and a public `read_limit_bytes` of 64 MiB to the interface header. I'll check it inside the read loop rather than against st_size, because files grow and /proc files report 0. The reserve is capped at limit+1. The interface comment and the `Refused` comment need updating to match. Tests should cover /dev/zero, /dev/null and a FIFO being refused with exact messages. They should also cover a sparse file of limit+1 bytes giving TooLarge and one of exactly the limit reading fully. The existing pipe-write test needs its reader opened non-blocking before the write.